The test helper that builds PNG files in memory takes a struct called PngSpec, and tests build one in a local named `spec`. "Spec" reads like a test specification or an expected-result description rather than the image's own format: width, height, bit depth, colour type, interlacing, palette and transparency. I want the struct, its parameter and the locals in the image and skin tests renamed so they plainly say "the format of the PNG to encode". The encoded bytes must stay exactly the same, and every test that builds a PNG should read more clearly.

The encoder today takes a `PngSpec` and a `PixelSamples` callback. `EncodePng` walks the rows, either straight through or through the seven Adam7 passes when `interlaced` is set. For each row, `AppendRow` writes a zero filter byte and then the samples. At bit depth 16 each sample becomes two bytes, high byte first, and at 8 it becomes one byte. Lower depths are packed into a byte and flushed once `used` reaches 8. After the rows, the function builds the IHDR fields from `width`, `height`, `bitDepth`, `colorType` and `interlaced`. It emits PLTE and tRNS only when `palette` or `transparency` is non-empty, then wraps the raw rows in a stored zlib stream for IDAT. None of this is wrong. The only problem is the name.

I find "spec" misleading in a test suite. Next to `TEST_F` bodies it suggests an expectation, yet the struct only describes the image to write. `PngFormat` says what the fields are. I also want the parameter and the locals to follow the type, so `spec.width` becomes `format.width`. A reader then never meets a leftover "spec" and wonders whether it means something else. I could leave the old name behind as a `using` alias so callers keep compiling, but that keeps both words alive. This is test-only code, and every caller is in the project, so a clean rename is simpler.

The rename touches more than this file. The struct is declared in the helper's header, along with the `EncodePng` declaration, and both need the new name. I still need to look at that header for other mentions, such as comments or defaults written against "spec". The image-file tests import the type with a `using` declaration, and that line must change too. The skin-load tests name it as `test::PngSpec`. Locals that already carry a meaningful name, such as `deep`, `palette`, `grey` and `rgba`, only change their type. Locals called `spec` become `format`. I will search the whole project for any remaining `PngSpec` so the build does not break somewhere I have not opened.

Behaviour must not move at all. The row loop's bound stays `x < format.width`. The pass skip stays `p[0] >= format.width || p[1] >= format.height`. The 16-bit and packed-bit branches and the chunk order stay as they are. This is a mechanical substitution, so the risk is a missed or mistyped field rather than a logic change. The compiler catches the former, and the tests catch any slip that changes output.

No new test is needed. The existing ones already pin the encoder's output through the reader. They cover one-pixel RGB, 16-bit width-2, palette, 1-bit grey nine pixels wide, RGBA, an 11×9 Adam7 image checked pixel by pixel, and truncated files in the image and skin tests. If those build and pass unchanged apart from the names, the rename has kept the decoded pixels identical.